The species input form accepts "END" as a species name in any letter case. CHEMKIN text reads that word as the end of a block, so no mechanism document or solver file could carry the species. The form should refuse such a name on the General page's name box, with a clear message, just as it refuses other bad names.

Today firstFailedRule checks name rules in order: forbidden symbols, then a misplaced '+', then elements and the other fields. Nothing stops a name that equals END without regard to case, so "eNd" passes and later breaks every CHEMKIN text it appears in. I'll add the check right after the misplaced-plus rule, comparing case-insensitively against END only. Other keywords such as ELEMENTS or SPECIES are left alone, because the failure comes from reading the name as a block end.

The new rule gets its own code, numbered 16 after the existing thermo codes, so the earlier numbers stay as they are. Its severity is -1, the same as the other name faults. It also needs a row note in slot 16, which means the thermo-row test's list of empty slots moves from 16 to 17. The message takes the name as typed, so it reads 'eNd' and not the upper-case form. In the species input test, a case that sets the name to "eNd" should pin the exact message and its place at GeneralPage, NameBox, 0.